Pressing クリア on the invoice page wipes whatever the user has typed without asking. Moving to another invoice or closing the page already warns about unregistered changes, but クリア just drops the work. It should ask the same question first and clear only if the user confirms. If nothing is unsaved, it should clear straight away as it does now. Every header field the user can type into (件名, メモ, 顧客情報, 敬称, 請求金額, 税区分) must also count as unsaved work, so that no half-typed entry is lost without a warning.

Today the cmdクリア handler in InvoicePage::setupHeaderEntry commits any open grid edit, calls Clear請求書(true) and puts focus on txtNo. It never checks for unstored changes. The other page-leaving paths already go through a confirmation: the ▶ and history-list navigation, the 閉じる button and closing the window. The typedWorkAsksFirst test covers those paths with rows for customer, line and date edits. クリア is the one exit that skips the guard, so a user can lose a half-entered invoice with one click.

The fix that fits the existing code is to reuse the same unstored-work prompt the other exits use. It lives in the unstoredwork header, which InvoicePage then needs to include. I call it with the action text "クリアします" so the message reads "請求書画面に登録されていない変更があります。変更を破棄してクリアします、よろしいですか". The check goes after CommitGridEdit, so that a cell still being edited is counted as typed work, and before Clear請求書, so that answering No leaves the page untouched. A separate confirmation dialog just for クリア would drift from the wording and behaviour of the other exits, so I don't want one.

There are a few edge cases. If nothing is typed there must be no prompt at all, so clearing stays a single click in the normal case. A deleted grid line is unstored work just like typed text, and answering No must keep it. When the user answers Yes, the page should show a fresh invoice: txtNo at the next number (7 in the test data), an empty customer, an empty first line, and HasUnstoredChanges false afterwards. Otherwise the next navigation would ask again for nothing.

The second half is making sure the guard sees everything the user can type into in the header: txt件名, txtメモ, txt顧客情報 (plain text), the editable text of cmb敬称, num請求金額 while its text has not yet been taken into the value, and cmb顧客税区分. I still need to look at how HasUnstoredChanges builds its picture of the page. Some of these fields are probably not compared yet, especially the number field, whose typed text may differ from its stored value, and the honorific combo's edit text. Any missing field has to be added there, not special-cased in the クリア handler, so that every exit benefits.

The test should pin all of this down through the existing data-driven typedWorkAsksFirst. I want クリア rows answering No and Yes after a customer edit, a No row after a deleted line, and a row with nothing typed that expects no prompt. For each header field, a row types into it and presses 閉じる, answering No, and checks that the end-of-work prompt appears. A 税区分 row uses ▶ instead. Each row also asserts that HasUnstoredChanges matches whether anything was typed. For a confirmed クリア, the test checks the new number, the empty customer, the empty first line and the clean state.